When the application runs with no form (headless), the login task's idle check shuts it down once all start scripts have been counted and none are running. It ignores background script tasks those scripts may have launched. Those tasks get cut off mid-work. Headless runs should stay alive until that background work finishes.

TLoginTask::IdleStep returns early if the app is closing or deferred actions are not idle. In NoForm mode it treats the run as done when scripts.Counted() is at least ExpectedStartScripts() and scripts.Running() is zero. With a form, it waits instead for OpenWindowCount() to reach zero. Running() probably covers only the start scripts themselves, not asynchronous tasks they hand to the script task manager. So BeginClose fires while those tasks are still working. I'll add a third condition in the NoForm branch: scripttasks::ScriptTaskManager().GetActiveCount() must be zero. That needs the task_manager header.

I'm leaving the windowed branch alone. There, closing the last window is an explicit user decision. I'm also not folding tasks into TStartScripts bookkeeping, since the task manager already keeps the count. I still need to check how GetActiveCount treats queued tasks versus executing ones. I also need to check that a task which never ends would keep the process alive, which seems acceptable.

A test should pin down that a headless run with an outstanding script task does not close. It should also show that the same run does close on the next idle step after the task completes.